When a render pass's begin step frees the context that is running the passes (which need not be the pass's own context), execution carries on inside a dead object. The same happens when a pass is freed while its material's CanDraw hook is asked. The pass should instead end cleanly where it stands, leave nothing open or bound, and draw again in the next frame.

In ExecuteRenderPass, after APass->BeginScene() returns true, the code goes straight into the iteration loop. Nothing checks whether `this` survived. The begin step calls out to a caller's controller, and that can free the context running the passes. A test moves a pass into another context's list and resets that context from OnBeginStep. I will take a TGuardedPtr to `this` before the begin step. If it is null afterwards, I return through the existing EndGone path rather than continuing. The only context left to tidy is then the pass's own, and this object must not touch its own members or restore states.

In DoDrawPrimitives, the CanDraw call-out guards only Source and Material. The pass's Intermediate can also go during that hook, so it has to be guarded too, and the batch then gets skipped. Tests should check that after the free, nothing stays open or bound on the surviving context, that the outer scene still draws, and that the next frame draws the pass again.